The FieldDef header does not match the project's formatter style. The constructor's member initializers are packed onto one line, and the trailing comments on the size, precision and scale members are not aligned with the attributes comment. Bring it into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

FieldDef's constructor currently lists name, type, size, precision and scale on one wrapped initializer line, with attributes on the next. The trailing comments on size, precision and scale start one column earlier than the comment on attributes. Both come from hand formatting rather than the formatter's output. The same cleanup is going through other files, such as the switch cases in the conversion code and the initializer lists in the MemTable tests. So this is a style pass, not a logic fix. The formatter config probably puts each initializer on its own line once they don't fit on one, and aligns trailing comments.

I will put one initializer per line and shift the three comments right by one column so they line up with the attributes comment. I will leave defaults, order and comment text alone. Nothing else should depend on this. No new test is needed beyond the existing suite still passing and the format check reporting a clean header.